The About box's web-address link misbehaves in three ways. On Wayland, moving the pointer off the link, or out of the window, leaves it showing the hover colour, because the link never learns the pointer has gone. A left button pressed somewhere else and let go over the link still opens the page. A double click on the link opens the page twice. The link should rest as soon as the pointer leaves it on every window system, and a click on it should open the page exactly once.

Today `eventFilter` on `txtURL` handles only two events. On a mouse move it calls `txtURLMouseMove`, which colours the link and calls `grabMouse()` the first time the pointer is over it, and calls `restLink()` once the pointer is off it. On a left-button release within the field, counting its far edges, it calls `txtURLClick()`. That grab is the only way the field sees the pointer go off it. Wayland gives no such hold, so there the moves stop arriving once the pointer crosses the field's edge and `linkHovered` stays set. The release test also never asks where the press happened, and a double click delivers two releases, so it opens the page twice.

I will handle `QEvent::Leave` and call `restLink()` from it. On Wayland that is all the field learns, and elsewhere it probably does no harm; `restLink()` is probably safe to call when nothing is hovered, but that needs a check. I will keep the grab where the window system supports it, since it still catches the pointer leaving past the window's edge, and skip it when `SecondaryWindow::onWayland()` is true. The header comment on `linkHovered` must say the hold applies only where allowed. For clicks I add a `linkPressed` flag. A press sets it only for the left button, a `MouseButtonDblClick` clears it, and a left-button release takes it with `std::exchange` so that every left-button release clears it. The event-type branches become a switch with a small lambda for the `QMouseEvent` cast.

Tests should pin down several cases. After a Leave with no grab, the link is back to its rest colour. A press off the link followed by a release on it opens nothing. A right-button press followed by a left release opens nothing. A double click opens the page once. A press on the link that is dragged off and let go outside opens nothing.